An amount change to a stored posting can push a stake column's staked total past the bound that new postings already respect. Only postings are checked today. An amount change that raises a column past the bound should be refused with nothing written, and the operator should be told.

Right now storePosting's path runs storedTotalsInRange, a function local to the posting file. It gathers the draft's added sizes per stake table and column and refuses when any column's stored total plus the addition would exceed kMaxStakeTotal. applyAmountChange rewrites stake cells without any such check, so an edit can quietly overshoot the bound. Copying the bound loop into the amount-change code would leave two rules that could drift apart. I'd rather take the loop out of the anonymous namespace and declare it in this header, together with a named shift map keyed by table and column index. Both commands then ask the same question.

A shift can be negative, because an edit may lower a column. The check has to skip a lowered column and only refuse raised ones. Even a column that an earlier run already stored past the bound must not be refused when the edit lowers it. On the amount-change side, the shift per cell is the new size less the old one. So the cell-finding step has to be split from the storing step, and the check runs in between, before anything is written. The result also needs a third outcome, out of range, so the caller can tell the operator without falling into the database-refused path. Tests should pin down three things: a raise past the bound writes nothing, a lowering is accepted even when the column is already over, and postings behave exactly as before.